When a study's plot is exported to PNG, the picture is only a screen grab of the chart as it is shown. It has screen resolution and carries no title, while the SVG export does carry one. The PNG should be good enough to print or place in a document, with the study's title above the plot.

Today writeStudyPng saves chart.image() through a QSaveFile. That image is a grab() of the widget with the cursor mark hidden. Its size is whatever the window happens to be, and the chart's own title stays the on-screen prompt or whatever it currently holds, not the title the caller passes. writeStudyFile already receives a title and hands it to writeStudySvg, but not to the PNG path. I'll give writeStudyPng a title parameter and render through the chart's print rendering, printImage(title), instead of the screen grab. That renders the scene at a fixed print width and resolution, under the given title, and restores the shown title afterwards. Upscaling a grab would only blur the picture.

The error handling stays as it is. A failed open, save or commit still reports whyNotWritable or the file's error string. The header declaration has to change with the definition, and so does any other caller of writeStudyPng, which still needs a look. A test should check that an exported PNG is the print width wide, carries the print dots-per-metre, and that the chart's title on screen is unchanged afterwards.